When a translated caption or control text is too long for its room, the game quietly shrinks it to the smallest size, narrows it and clips it, and nobody is told. Translators need to learn which texts do not fit, so each such text should be named on standard error.

In drawCaption, the caption's text is formatted to UTF-8 and converted to a wide string in one step. fitCaption then measures it with GDI fonts and returns a CaptionFit. Its size and narrow fields feed narrowedFont. Its fits flag is ignored, so a caption that overflows even at the floor size is drawn clipped with no sign. I want the UTF-8 form kept in its own variable so it can be handed to a shared reportMisfit helper when fit.fits is false. The message then shows the translator's own text, not a wide string that would need converting back. I check fits rather than re-measuring afterwards because fitCaption has already decided it.

The same report goes into the other paths: fitFont for Windows controls, which checks each text against the chosen font; paintCaption; and the SDL SurfaceCanvas. That way every renderer names overflowing texts alike. The helper belongs in the fitting header next to fitWords. A test should probably check that a deliberately long text produces the message and that fitting texts produce none.